Parse trees of large scripts hold millions of nodes and tokens, and each one is heavier than it needs to be. Every node carries a vtable pointer, and every token also carries fields that only formatting ever writes: its alignment mark, its index among the solid tokens of its line, and the list of trivia filed after it. A check that only parses and never formats still pays for all of this in memory and cache misses. Nodes and tokens should shrink to one cache line or less, without changing how anything behaves.

Today TParseTreeNode is polymorphic. It has a virtual destructor, and TSourceToken overrides SolidTokenCount, FirstSolidToken, IsLeaf, both HasTokenIn overloads and Describe. So every node and every token starts with a vtable pointer. The node also holds AlignMark inline, next to a lazily made nesting_ pointer. The token adds SolidIndex and a TArenaVector for Trailing inline. It also puts TokenType, WordType and CommentStyle between the base part and text_, and places textLength_ after the position fields, which likely leaves padding in both spots.

Much of this is written only while formatting: nesting counters, alignment mark, solid index and trailing trivia. Nesting already shows the pattern to use: allocate it in the arena on first use. I'll widen that into one extra block (TNodeExtra) holding Nesting, AlignMark, SolidIndex and Trailing, reached through a single extra_ pointer. Non-formatting runs then carry one null pointer instead of several fields. The getters return from a static empty TNodeExtra when none exists, so reading never allocates. ClearTrailing checks extra_ directly, so clearing an untouched token also stays allocation-free.

To drop the vtable I'll mark leaves with a leaf_ byte set through a protected constructor that TSourceToken calls with true. Each other former virtual in the base then checks IsLeaf() and casts to TSourceToken to answer for the token. Callers holding a TParseTreeNode* still get token behaviour. The token's own methods become plain non-virtual ones. Plain non-virtual methods mean nothing may delete a node through a base pointer or depend on a virtual destructor. DestroyNode only clears lists and detaches, but the arena's teardown probably still needs a look to confirm it never runs destructors polymorphically. I'll move the three uint8_t type fields next to the base so they fill its tail padding, and put textLength_ right after text_.

The field and method changes ripple out to callers. Trailing becomes Trailing() plus ClearTrailing(). SolidIndex and AlignMark become getter and setter pairs. Any code that assigned SolidIndex or AlignMark, or touched Trailing directly, has to switch over: TVisitSetXY, TRawParsetree and DestroyNode at least. TArenaList is shrinking to one word alongside this, which the size budget counts on.

I'll pin the budget with static_asserts: the base at most 40 bytes, the token at most 64. Tests should check several things. Base-pointer calls on a token still return the token's answers, such as Describe, HasTokenIn and SolidTokenCount. A fresh token reports SolidIndex -1, AlignMark 0 and an empty Trailing without allocating. Trailing added while parsing is still expanded into the tree by the raw-parse-tree pass.